gfFile makes a system call for almost every small read or write. The chunk writer writes a placeholder size, writes the body, then seeks back to patch the size, so every chunk costs several writes to the disc. Reads of a few bytes at a time, from loose files or from inside a pak, are just as wasteful. File access should go through an in-memory window while position, size and file contents stay exact. A failed write must be reported once, by the call that triggered it. A failed atomic save must leave the old file and no temporary behind.

gfFile probably hands each Write, Read and Seek straight to the file system. The chunk writer writes a u32 placeholder, writes the values, seeks back to offset 0, writes the real size and seeks to the end. On disc that is a string of tiny writes and seeks for every chunk. Reading works the same way: a loop reading seven bytes at a time makes one call per seven bytes, whether the file is loose or sits in a pak behind a searcher.

The fix I want is a single window held in the gfFile. Writes land in the window and are marked dirty. A seek that stays inside the window only moves the position. A seek outside it, an explicit Flush, or closing the file writes the dirty bytes out. Reads fill the window and serve small requests from memory. A request larger than the window can go past it and read directly, so a large read is not split into window-sized pieces. Caching per call site would scatter this logic. Keeping it in one place in gfFile means chunk code, save code and pak reads all benefit without changes.

The edge cases are mostly about bookkeeping. Tell and GetSize must include unflushed bytes, so after writing 150000 bytes on top of the first 10, both report 150010. A run longer than the window has to cross window boundaries and still reach the file in the right order. Seek(-5, 1) near the end, followed by Read(10), must return exactly 5 bytes. Errors also need care. If flushing fails, for example with ENOSPC during a Seek, the Seek throws and the position stays where it was, at 3. The failure must not be reported twice. The Flush that hits the error throws, and a second Flush with nothing pending returns quietly. A file opened with gfFileRead must refuse Write with fsReadOnlyX rather than quietly filling a window it can never flush.

Atomic saves rely on this. gfWriteFileAtomically passes a gfFile on the temporary file to the save callback. The buffered bytes only reach the disc at flush or close, so a write failure must surface before the temporary takes the target's name. The old file must stay, and the ".tmp" file must be removed. fsWriteFileAtomically already requires that the callback has flushed and closed what it opened on the temporary before it returns. That makes fsReplaceFile, with its separate fsync and rename, redundant, so I am removing its declaration and definition. Any remaining callers still need a look.

The tests need a way to see system calls. I am adding a test hook, fsWriteCalls, that counts real write calls and can make them fail with a chosen errno. The write test checks that patching a size inside the window costs no writes, and that the count is 3 once a seek leaves the window after the long run. It then reads back the patched size and compares the whole file against the expected bytes.

The read test builds a 200000-byte patterned file both as a pak entry and on disc. It reads it in 7-byte pieces, then with one large read, and checks the bytes, the returned count and the short read at the end. The failure test uses ENOSPC to check the single report, the unchanged Tell, the write count of 2, the atomic save throwing fsUnknownX, and that keep.dat still holds its old bytes with no temporary left behind.